The contract suite for the automation host currently runs the embedded host in the caller's own apartment, so calls reach it over IDispatch directly, never through a COM proxy. A real host in its own process is always reached through a proxy. The suite should run the host from another apartment, so marshaling problems surface in tests rather than against a real host.

Today the factory builds a testing::RegisteredServer around an EmbeddedApplication that it constructs on the calling thread from the options it has just filled in (the scripted input source and the rest). It then registers that object for "AutoCAD.Application". Every suite call goes through IDispatch, but it stays in the same apartment. COM therefore hands back the raw object with no proxy, and nothing exercises marshaling of arguments, results or interfaces. A host running in its own process would always be reached through a proxy, so the suite misses a class of failures.

I want the server on its own thread, in a separate apartment. The EmbeddedApplication then has to be created on that thread, not passed in already built. So I hand the server a factory lambda that captures the options by value and constructs the application there. The ServerControl and the false flag still go through to the server, and server_'s type changes to match. The ServerThread helper itself probably needs writing or checking elsewhere. It must pump messages, register the class object on its own thread, and tear down cleanly before the factory goes away. The options are copied into the lambda, so the shared input source is shared across threads, which is worth a look. The test should pin down that the host the suite gets is a proxy, not the object itself.